A symbolic link that loops back on itself under a served folder currently makes the static file service answer 500 with an empty body. It should not. A loop names no file, so it should count as missing, like a nonexistent path. The caller's fallback should handle it, or 404 for a single-file service. Otherwise an ordinary broken link shows up as a server fault.

Today open_place treats ENOENT-like errors, EACCES, EPERM and ENAMETOOLONG as "no such file" by clearing the failure entry. Every other errno falls to the default branch and is reported as the service's own error. ELOOP lands there, so FolderService answers 500 for "/loop", and FileService on the loop path does too. I could special-case links higher up in the services. The simpler fix is to add ELOOP to that same group in open_place, which already decides what "missing" means for both services. It then behaves exactly like a forbidden or overlong name.

The case that needs care is a loop that is not the last component. Opening "/loop/a.txt" also fails with ELOOP while resolving the folder, so it should also yield no answer from FolderService. The test should be renamed to say a link loop counts as missing. It should assert that FolderService::serve returns an empty optional for both "/loop" and "/loop/a.txt", and that FileService on the loop returns 404. The 500 expectations go away.